Reading integers from a text file needs its edge behaviour pinned down and, where it falls short, fixed. A hex number should also be accepted with a bare "x" or "X" prefix, in either case, alongside "$" and "0x". A numeric token should end after 32 characters, with the 33rd starting the next number. Without these, files with such data read differently than expected.

The current test for readInteger covers skipping blanks and line ends, signs, and the "$" and "0x" hex forms. It ends with "X$", which must fail with I/O code 106, after which another read gives 0 at end of file. It says nothing about a lone "x1f" or "X10", or about how long a number may be. I extend the data with a line holding "x1f X10", expected to give 31 and 16, then 31 zeros followed by "17". That token is 33 characters long. The first read should take 32 of them, "0…01", and yield 1. The 33rd character, "7", then starts the next read. "X$" stays last, so an X with no hex digit after it must still be error 106. That guards against the bare-X prefix becoming too permissive.

I still need to check the reader itself. It probably needs to accept the single-letter prefix and count characters per token, if it does neither today. Leading zeros within the 32 characters must not trip any overflow check. I rename the test so its name states the 32-character limit.